When the photo picker opens on GTK, the file-type dropdown in the "相册" dialog reads "Untitled filter". That looks broken and tells users nothing. The filter should carry a meaningful Chinese label such as "图片", so people understand that only pictures are listed.

Today GtkImageChooser::chooseImage builds a native file chooser titled "相册". It creates a GtkFileFilter, fills it with gtk_file_filter_add_pixbuf_formats and attaches it with gtk_file_chooser_add_filter. The filter never gets a name. The chooser shows the active filter's name in its UI, and a nameless filter shows up as "Untitled filter". Besides being untranslated, that string is meaningless in a Chinese interface.

The fix is to call gtk_file_filter_set_name on the filter right after creating it, with "图片" to match the Chinese title. I'm not removing the filter or hiding the selector instead, because the filter is what keeps the listing to pixbuf-loadable images. A short comment will explain why the name matters, since it looks optional otherwise. Only one filter is added, so no other labels need changing. Checking this by hand means opening the chooser and confirming the dropdown reads "图片". Filtering and the optional startFolder handling stay as they are.